Some behaviour in the main window's tap handling and shutdown looks surprising, and nothing explains it, so it invites "fixes" that would make the game differ from the handheld. The comments should state plainly, where each behaviour happens, that it is the handheld's. The file also pulls in a header it probably no longer needs.

In `TapLine` the player's sound plays first, then `PlaceLine(cell)`, then the computer replies whenever `f != 0`, after `Sleep(ComputerReplyPause)` and the computer's sound. Of the surprising behaviours, the current comment mentions only that a tap on a drawn line still sounds. It leaves out two other things. The tap never checks whose turn it is. And if the computer finished the board and the player chose not to restart, `f` stays 1, so every later tap on a line pauses, plays the computer's sound and runs a turn that finds nothing to draw. On `WM_DESTROY`, `SaveGame()` runs unconditionally. Since the window can close while the end-of-game question is open mid-turn, the game is saved as a full board with `F` at 1.

I keep the code as it is and write comments at each spot saying it matches the handheld. That way a reader sees the reason where the behaviour happens, instead of a single vague note above the function. I shorten the function header comment so it is not repeated inside the function. I am also dropping the include of `app/mainwnd.h`, which is probably covered by `app/app.h`. I still need to check that `MainWndProc`, `TapLine` and the rest compile without it. A test could pin three things: a tap on an already-drawn line still plays the player's sound; taps on a full, unrestarted board still run the computer turn; and destroying the window during the question saves `F` as 1.